The local wallpaper cards still carry a whole iCloud layer. A card can report "in the cloud", "downloading" or "not downloaded". Tapping a cloud placeholder starts a download and shows messages in an "iCloud Status" alert, and the card polls the cloud status on a timer. This app has no cloud provider to talk to, so the layer only adds states, timers and alerts that never mean anything here. The cards should simply know whether the file is usable. A usable file opens the preview. Any other file is dimmed, does nothing on a click, and is looked for again when the card is shown.

Today a local card works out its state by checking the path: it wants a regular, readable file. If that fails, it asks the cloud-files service whether the path is a placeholder. That gives one of four statuses: available, notDownloaded, downloading or unknown. A notDownloaded or downloading card keeps a timer that checks the status every 2 s. A tap on a placeholder asks the provider for a download and reports through an onICloudStatusChange callback with "started", "busy", "failed" or "unavailable" messages. The page turns those messages into the iCloud alert. The preview sheet has its own cloud rows too: pending, refused, and unreadable status.

None of that is reachable in practice, so the cleanest outcome is a card with one question: is the file here and usable. I considered keeping the iCloudStatus enum and collapsing it to available or unknown. That would leave a type, a timer and a callback whose only purpose is gone, and later readers would wonder what drives the other values. So the card gets a plain boolean through checkFileAvailable and setFileAvailable. The fourth callback leaves the constructor, and the message helpers and cloud text strings go. The progress-bar and cloud-symbol sizes go as well. I keep one unavailable symbol size for the dimmed card. With no status timer left, the card still needs a way to notice a file that comes back. reload already re-runs the check when the card wants a thumbnail, and showing the card again triggers that. That is enough, and it costs nothing while the card is off screen.

The edge cases all fold into "not available". These are a missing file, a folder sitting where the file was, and a file that exists but cannot be read. The unreadable case is tested by dropping the read permission. Under root, permissions do not stop reading, so the test skips itself in that case rather than give a false failure. A file that is present but will not decode stays available with no thumbnail and no spinner left turning. That path is unchanged apart from the accessor it uses. Hovering a card whose file is gone still hides the set button but keeps the delete button visible, so the user can still remove the stale entry.

Other pieces must follow. The page no longer shows an iCloud alert. Its test becomes a check that a card whose file vanished after the scan opens no preview and no message box. The preview sheet's cloud rows go away. The test rig's fake cloud-files service probably goes too, along with the CloudFiles include. The card now includes the scheduler header directly, which it probably used to get through the cloud code. The settings-store test also changes alongside: its fixture folder is renamed to dataFolder and it expects five written-back defaults instead of seven. That is probably the cloud-related preferences dropping out, but it needs a look in that file.

For the card tests, decidesStatus becomes table-driven over file, missing, folder and unreadable. Each row checks isFileAvailable and then clicks the card centre. The click must produce a single "tap" only when the file is available. The old tap, download-polling and single-timer tests are replaced by fileIsLookedForAgainWhenShown. It starts with no file, writes a picture, hides and shows the card, and expects it to be available with a thumbnail after pending work runs. The screenshots keep the picture and video cards and keep only the unavailable state.

The QBuffer include was only used to build the PNG for the fake download, so it goes. The status alias and the messages list in the rig go with the removed callback.